The daily close (`middleware init-day`) checks the books of the day it closes, but it only logs breaches to stderr and closes anyway. It also takes no backup first. An operator can move the business date past books that are known to be wrong, and there is then no copy to fall back on. The close should refuse when the books have breaches unless the operator deliberately forces it. It should take a pre-close backup and not close if that backup fails. The tool also needs plain commands to take an online backup of the books and to restore from one, with the restored books checked afterwards.

Today InitDay reads the target date with TakeDate, opens the books and finds the business date being closed. When the new date is later, it runs CheckAllBooks for the closing day and prints each breach to stderr. Then it calls lum::mwdb::InitDay whatever the check found. TakeDate also quietly ignores anything it does not recognise. So a close over broken books succeeds with exit status 0, and the only trace is a few stderr lines nobody may read. No backup step exists anywhere in the command set.

I will give init-day its own argument loop and stop using TakeDate there. The loop knows --date, --force, --no-backup and --backup-dir DIR, and it rejects any unknown option and any option missing its value. Giving both --no-backup and --backup-dir is an error. I also want the date validated with IsRealDateInt before anything opens the books. When the date moves forward, breaches without --force throw an error that gives the count and suggests fixing the books or using --force. With --force the breaches are still printed, followed by a note that the close is going ahead. The backup comes after the check and before the close. A failed backup raises, so the close never runs without its backup. That is better than closing first and backing up afterwards, because the whole point is a restorable copy taken just before the close. If the date does not move forward, there is neither a check nor a backup, which matches the existing guard.

The pre-close backup file needs a home. For SQLite books a backups directory inside the books directory is a reasonable default. PostgreSQL has no directory of its own, so I will require --backup-dir there and say so in the error. I will create the directory when it is missing and surface any filesystem error. The file name is built from the closing date and ends in .db or .dump depending on the backend. The copying itself belongs in the db layer's BackupBooks, called with BackupType::BeforeClose. That code runs the PostgreSQL client tools without a shell and records the job in the lumbackup table, which gains end date and end time columns.

I also add two commands. `backup BOOKS DEST [--type 1|2|4]` defaults to the daily type and accepts a single positional destination. `restore SRC BOOKS [--replace]` restores the books and then prints the breaches for their business date, exiting with 1 if there are any. For that I pull the breach printing out of Check into a PrintBreaches helper so both commands share it. In restore, SRC comes before BOOKS, and TakeConnectionDescription would otherwise take SRC as the books directory. So main takes SRC out of `rest` first: it is the first argument that is neither an option nor the value of --database. The usage text and the header comment need updating for all of this.

Other code has to follow. The existing check tests run init-day against demo books that have no backup directory set up. Those tests need --no-backup, and the breach test now needs --force in order to still close and log.

Tests should pin down several things. A breach without --force must leave the business date unchanged and give a nonzero status. With --force, the close must log and succeed. On SQLite the default backup must appear under backups/ with the name derived from the closing date. PostgreSQL without --backup-dir or --no-backup must fail before closing. A backup followed by a restore must give back books that check clean. Restore must refuse existing books unless --replace is given, which probably lives in RestoreBooks and still needs a look.